Withdrawing an offer to an approached band misbehaves when a rival label has also made an offer. If the rival offered first, the player's offer cannot be withdrawn at all. If the player offered first, withdrawing also cancels the band's answer to the rival. Once the answer day arrives, "Withdraw Offer" and "Change Offer" should both be refused, and the player should be told why.

Today withdrawBandOffer scans the whole schedule file for a type-4 entry matching the band, the player's label and a date after today. It cancels that entry and voids the offer the entry points to. Only the first offer to a band files the answer, so the entry carries that label. A player whose offer came second finds no entry, and the call returns false. A player who came first cancels the answer that the rival's offer also depends on. The bool result also cannot explain a refusal, and "Change Offer" has no answer-day check at all.

I'll work from the player's own offer instead. findOffer locates it, and lockedOfferReason supplies the refusal line, which I share with a new changeBandOffer. After voiding the offer, I cancel the answer on its day (through readDaySchedule) only if no other offer to the band remains, whichever label filed that answer. Both functions return a small MenuAction (done plus refusal). Callers of the old bool probably need updating. Tests should cover three cases: the player alone, the player first, and the rival first. They should also check that a second withdrawal does nothing and that both actions are refused from the answer day on.